When every matching member is skipped because its output file already exists and the user chooses to keep it, extraction reports "nothing to do", which is wrong because the user did deal with those members. RAR archives also never ask about existing files the way the other formats do. A destination that refuses to open an output file is reported as an open error, when it is really a write error.

At the moment, askExists in ExtractMember calls OnFileExists, and when accept comes back false the member is skipped and nothing records it. The ZIP and GZIP ExtractMembers then see m_unpacked == 0 and fail with E_NOTHINGTODO, even though the user made a decision about each member. I want a per-call counter, m_kept, next to m_unpacked and m_matched. Extract resets it, and askExists increments it whenever accept is false. The "nothing to do" checks then fail only when both m_unpacked and m_kept are zero. I could count kept members inside m_unpacked, but that would distort what m_unpacked means, so a separate counter is cleaner.

TUnRAR::Extract should ask OnFileExists before OnBegin for files that are not folders, and it should bump m_kept and m_matched when the user keeps the file. Separately, the default branch in OpenOutput fails with E_OPEN. The destination refused the file, so E_WRITE fits better. Tests should cover these cases: an archive whose members all exist and are all kept raises no error; a mix of kept and extracted members works; and a refused output file reports E_WRITE.